The display test that covers running a display before it is opened and after it is closed proves very little. It only checks that nothing crashes and that the surface pointer or primary stays empty. A regression in which Run still tries to lock the screen on a closed display would go unnoticed. The fixture also opens its test window by hand: it sets the SDL dummy driver itself and keeps a static window from the demo's main window code. Both closed-display cases should prove that no lock on the screen was attempted, and window setup should go through shared test support.

Today the RunBeforeInitAndAfterCloseDoNothing test drives Run on a fresh wDD and on one that was opened and then closed. It only checks lpSurface and primary. Neither check says whether Run reached for the screen lock, because a closed display has nothing to lock and any failed attempt leaves no trace. The OpenDisplay helper also calls setenv for SDL_VIDEODRIVER and keeps a static window from InitFenetre. That pulls the demo's window code and cstdlib into the test. I want it to take its window from the shared test support header.

To see the lock attempts, I plan to use the screen's test seam. Before each case I queue wDD::kLockAttempts failures with platform::ScreenFailNextLocks, then run the case. After that I open a probe display and call Lock. If the case used none of the queued failures, the probe's full Lock meets every one of them and gives up, returning 1. If the case did attempt even one lock, a queued failure is gone, the probe's Lock gets through, and the expectation fails with the case name attached. Afterwards I clear the seam with a count of 0 so later tests are unaffected. The two scenarios become a small table of name plus function. Each keeps its old assertions, including closing twice, and both go through the same probe. This holds only if Lock's retry count is exactly kLockAttempts; the neighbouring test says it gives up after 1001 attempts, which I should check against the constant.

One detail: the "closed" case builds its own OpenDisplay, so a window is opened while failures are queued. Init must not lock, or the probe would wrongly fail it. That needs a look at wDD::Init, and the support window helper has to be reusable across repeated opens.